In the free view, a user who hovers over a pole, or over empty sky, learns its indices and angles but not how to get there on the microscope. They must work out by hand which holder α/β tilts would bring that plane or direction to the centre of the projection. The tooltip should also give those tilts, read against the holder's limits, whenever the view is free. This includes a pole that is already picked. A documented view should offer no tilts. The tilts must bring the pole exactly to the centre, and a plane should be reachable by whichever of its two ends the holder can reach.

Today `PictureReader::ToolTip` builds a line for a pole from `lineOf` and `AngleLine`. When the pole under the pointer is the picked one, it returns at once. Otherwise it goes on to angles and zone axes against the picked pole, or against the direction under the pointer. Nothing in it turns the crystal's held orientation into a holder tilt, even though the free scene carries a `HeldOrientation` with its current tilt, a zero-tilt frame and limits.

I will give the reader one query, `TiltsAt(point, pole)`. It returns nothing unless `m_scene.isFree()`. For a valid pole index it takes the entry's vector. For a pole index out of range it falls back to `DirectionAt`, which may itself come back empty. It then asks `held.tiltsTo` for the answer. A plane has two ends, so before asking I flip its normal whenever `zeroTilt.toSample(v)` points below the sample plane. That way the tilt aims at the end the holder meets from zero tilt. A direction keeps its sense, because tilting to its negative would centre the opposite pole. The tooltip appends the tilt on a new line through `TiltReadout` with the orientation's limits. To keep the readout on the picked pole, the early return becomes `picked = -1`, so the text falls through without comparing the pole with itself.

The test has to check the geometry, not the wording. I use a monoclinic cell with β of 114.1, which is not orthogonal, and a starting tilt of (−12, 25), so errors in the lattice or in composing tilts would show. The test covers four cases:
- a plane,
- the same plane written backwards, so the flip is exercised,
- a direction,
- a bare point with no pole, read through `DirectionAt`.

For each case the test applies the returned tilt with `tiltedTo` and maps the normalised crystal vector into the sample frame. It asserts that the z component has magnitude 1 to within 1e-9. For a direction it also asserts that z is positive, since a direction must land on top. For planes it accepts either end.

Finally, a reader over a documented scene, `ViewAt(1)`, must return nothing from `TiltsAt` even with no pole, so that such views never show a tilt. I still need to confirm that `FreeScene`, `Place` and the `PlacementCache` marks are reachable from this test the same way the earlier reading tests use them.